Converting link tags is slow on large topics. A topic can hold thousands of LINK or ULINK tags, and the pass spends its time on work done again for every link. It builds and copies several new strings per link, stores a separately allocated replacement string per item, and binary-searches the closing tags from scratch for each opening tag. The pass should scale well to such topics and produce output identical to today's: the same hotspot and hidden-target text, the same handling of links without a target, and the same decisions about which replacements can bring in tag syntax.

Today `ConvertLinkTags` walks the opening tags in order. For each one it builds `s` with `StripRtf` and `us` with `AsciiUpperStr`, copies `value`, `target` and `anchor` out of `FirstQuoted`, copies the hotspot, and assembles `hidden` and `replacement` through chains of `+`. Each of these is a fresh allocation. `ReplaceTag` and `ReplacePaired` then move the result into `Item::newText`, so every item owns its own heap string. `Close(k)` runs a `lower_bound` over `closes_` on every call. None of this is wrong, but it is all repeated per link, and a large topic pays for it thousands of times.

The fix I have in mind keeps the structure and removes the repeated allocations. The new texts of all items go one after another into a single `texts_` string. Each item records only an offset and a size, and the text is read back as a view when the sweep or the written-out replacement needs it. Storing offsets rather than views matters, because `texts_` reallocates as it grows. I reserve `hits_.size() * 48` up front so that growth is rare. With that storage, `ReplaceTag` and `ReplacePaired` can take `string_view` and copy once. The caller can then keep `s`, `us` and `replacement` as buffers declared outside the loop and reused for every link. This works only if the text is copied before the buffer is reused, and it is, inside `Keep`. I considered giving each item a small-buffer string instead, but hotspots and targets are often longer than any small buffer, so one shared arena is simpler and actually saves the allocations.

For `Close`, the passes ask in tag order, so the answer never moves backward. I keep a cursor `nextClose_` and advance it linearly, which gives amortised linear work over the whole pass. A caller may still ask out of order. When the element just before the cursor already begins at or after `from`, the true answer could lie earlier, so I fall back to `lower_bound` to reset the cursor and then advance. This makes `Close` non-const. Callers that hold the pass as const probably need a look.

Several rewrites must keep exact equivalence. The hidden-target tail used to be window plus file for a topic link without an anchor, window alone for one with an anchor, file alone for a popup without an anchor, and nothing otherwise. Appending `windowPart` when the link is a topic link and then `filePart` when there is no anchor gives the same four cases. The `safe` test in `ReplacePaired` can skip counting when the hotspot has no "<", because a count of zero in the new text is the same as finding no "<" in it. For a user link, `record->GetName()` versus `target` forces a `std::string` copy of `target` only on that branch, which I accept.

The call site relies on helpers in other parts of the code: `StripRtfInto`, `FirstQuotedView`, `HotspotView`, `AppendEscapedRtf`, and the `AsciiUpper` character function used with `std::transform`. They have to exist and behave exactly like their string-returning counterparts, which still needs checking. The upper-case copy is sized to `s` before the transform. The view returned by `FirstQuotedView(s)` stays valid only until `s` is rewritten on the next iteration, which happens after every use.

A test should convert a topic with many links of both kinds and compare the output byte for byte with the old output. It should cover links with and without anchors, with and without FILE=, targetless links, and ULINK links resolved to a module name. It should also cover a closing tag that starts inside the opening tag, empty replacement text, and hotspots with and without "<". A direct test of `Close` should ask out of order and check that it returns the same span as a plain search.